The subprocess-running and scratch-file helpers live inside the end-to-end test directory, so MPI tests and the chain-writing helpers reach into e2e internals. Whole-output comparisons are also mixed into the process tests. Test support code should be shared from one neutral place.

This header for the MPI test helpers includes the program-run helper from the e2e test directory and declares runMpi as returning an unqualified ProgramResult. The helper is moving into a shared support directory and into a testsupport namespace. In the same move, ScratchDir becomes TempDir and readText/writeText become readFile/writeFile. So the include path here has to point at the support location, and runMpi's return type must be spelled testsupport::ProgramResult. In a header I prefer qualifying the type over a using-declaration, so that nothing leaks into every file that includes it. The matching source file can bring the names in with using-declarations.

Everything that used the old names needs updating, including the e2e run tests and the MPI run tests. The build also probably needs the support include directory added for both test targets; that still needs a look. The golden whole-output cases leave the e2e tests and become golden cases under tests/golden/, and their harness still needs checking. A plain rebuild and a run of the MPI and e2e suites pins this down, with unchanged results expected.